The benchmark suite has no case for explaining infeasibility driven by feed minimums. A set of 500 feed minimums of 0.25 % each asks for more than the ration can hold, and its conflicting set runs to about 200 bounds, each needing its own proving solve. That scaling is what this case should watch, with a target under 5 s on 20,000 feeds. The infeasible-explanation case should also be measured at 30, 100 and 500 feed caps, not only at 500.

Today formulatorCase derives its small baseline request by cutting both the catalogue and the limit count by ten, calling make(feeds / 10, limits / 10). That works for caps, but not for a minimums case. With 500 minimums of 0.25 %, the whole point is that their sum exceeds the ration. A tenth as many, 50 × 0.25 %, would fit, so the small run would be feasible and would stop being a smaller copy of the same problem. So when which is Case::Minimums, only the catalogue shrinks: x_small becomes 2,000 feeds carrying the same 500 minimums. I'm keeping the shared make lambda and special-casing that one argument rather than writing a separate baseline path. I'm also putting a comment on why. The header comment needs to describe the new BM_ExplainMinimums case, its roughly 200-bound conflicting set and what x_small means for it, and the 30/100/500 cap variants of BM_ExplainInfeasible.

The Case enum needs a Minimums entry. The request builder used in make, probably test::largeRequest or a sibling, has to produce the minimum rows, and that still needs a check. The driver is the conflict search. Each member of a large conflicting set costs a proving solve, which is why the elastic filter in the other file's test() now takes hard bounds and reports the violated ones.

A check should confirm that the small Minimums request really is infeasible. It should also confirm that the explanation returns a conflicting set of about the expected size and stays under the 5 s target.